Formatting across the networking code and its tests is inconsistent, apparently because it was edited by hand at different times. Short functions sit on one line in some places and span four in others. Sibling switch cases are laid out differently, some long calls overrun while others are wrapped early, and include order varies between files. This makes reviews noisy, because real edits get mixed with reflowed lines. The whole tree should follow one set of formatting rules so a formatter can keep it consistent, with no change at all to behaviour, messages or request handling.

In this file the layout drifts from place to place. There is a stray double blank line after `ApiService::shared()`. The `ReplyGuard` constructor packs all four initializers onto one line. In `stopText`, the `Deadline` case returns on the same line as its label, while `ForeignRedirect` breaks its return onto the next line. `changesState` is a one-expression function spread over four lines, and the `send` signature is wrapped even though its neighbours are not. The `RedirectPolicyAttribute` call runs past the width the surrounding calls use. The unique_ptr whose deleter calls `deleteLater` is split so that the lambda body hangs on its own line. None of these choices follows from a rule, which is why the same shapes come out differently in the other sources and tests.

I don't want to fix these by hand. I'd rather run the formatter with a single configuration over every source and test file, and accept whatever it produces, so that future edits can be checked mechanically. The result needs to be purely whitespace: short bodies such as `changesState`, `bookPath` and `clearRecords` collapse onto one line, long initializer lists go one member per line, long calls and declarations wrap consistently, and class braces follow one style. A partial, hand-picked reformat would only move the inconsistency somewhere else.

The part that is not purely whitespace is include sorting. The formatter will reorder blocks such as `coro_test.h` against `net/api_service.h` in the API test, and `common/logging.h` against `net/json_fields.h` in the API implementation. I need to confirm that no header relies on being included after another. The build will show this, so every target has to compile, not just the one I'm editing. I also need to check that string literals are left untouched: the Chinese user-facing messages such as the timeout and redirect-refusal texts, the `%1 MiB` argument in the too-large message, and the raw JSON strings in the tests must stay byte-for-byte the same. Joining or splitting lines must never happen inside a literal.

Some of the test files use a row helper with lambdas passed as arguments, and the formatter will lay these out in an unusual shape, with the name on its own line after `row(`. That is ugly but harmless, and I'll take it rather than add per-line formatter exceptions. `Q_OBJECT` and the slot sections also need to keep their placement after the class brace moves.

For verification, a whitespace-insensitive comparison should show no differences other than the reordered includes. The full test suite should pass unchanged, since no assertion text or expected request should move. Running the formatter again in check mode over the tree should report nothing, and that check is what should guard the tree from now on.